vyk-decode reads the whole recording into memory before decoding, and it reports read problems badly. Opening a directory is not reported cleanly, and a failed write to the output, such as a full disk, goes unnoticed. There is also no help text. Errors should name the file and the system's reason, with exit status 1. Output failures should stop the run and be reported. `--help` should print usage and option descriptions to standard output and exit 0.

Today DecodeBuffer holds the whole file in memory. It sizes an array of bytes.size() / 3 + 1 records and calls TLaserDecode::DecodeStream once, or once per chunk-sized piece, then WriteCsv prints the points. ReadFile uses an ifstream with istreambuf_iterator, which probably lets a directory through as an empty read instead of failing with EISDIR. Nothing checks whether the output stream failed, so a full disk still yields exit 0.

I will split the work. FeedFile opens the file with fopen and hands buffers to a WindowedDecoder through Append and EndBuffer, treating a plain file as one buffer. It stops early once the CsvWriter reports failure, and it returns the strerror text when the input cannot be read. Run then maps input errors and output failures to kFileError. The `--chunk 0` meaning becomes "each buffer in one call".

ParseArguments accepts `--help` anywhere, even without a file, and Run prints usage plus help to standard output. Tests should cover three things: `/tmp` gives exit 1 with EISDIR text naming the path, `--help` goes to stdout with an empty stderr, and writing to /dev/full reports ENOSPC and exits 1.